PushAttrib of the line group saves the line stipple pattern and repeat from the lgi layer. When stippling is off, the lgi layer holds all ones and a repeat of 1 there, not the application's values. A PopAttrib then restores the wrong stipple. The save should capture the application's actual stipple whatever the enable state is.

__glXSaveGroup first copies the values the server keeps, meaning the context's own block for the group when it has one. It then walks kAttrRows and, for each row in the group, reads the attribute from the current lgi context with N_GetStateBlockAttr and writes it into the block. It clips each write so it never runs past __glXGroupBlockSize[k] / 4 words. For the line group that second pass includes attributes 87 and 88, the stipple pattern and repeat. The lgi layer holds the real values for these only while stippling is enabled. Otherwise it holds all ones and 1, so the lgi read overwrites the correct words the LINE block already holds.

I'll skip those two ids in the lgi pass with a small constexpr predicate. I prefer that to dropping them from kAttrRows, since other code may still use those rows. Reordering the two passes would also work, but then the block values would overwrite the lgi reads for every attribute, not just these two. A test should set a stipple, disable it, push and pop, and check that the pattern and repeat survive.